The reader tests still check loading through featdist's internal packed form and its C++ file loader. The library now exposes a public C interface for loading a feature sequence, from a path, from an open stream or from bytes in memory, and that interface is what callers and the new matrix tool rely on. The tests should check the public loaders instead. Stream and memory loading should each give the same status message, error line and frames as the plain reader. Loading from a path should report a missing file the same way as before.

Today the parametrised test PackedLoadHoldsTheSameFrames reads each case once with loadFeatures to get the reference frames and result. It then reads the case again with loadPacked into a static buffer of PACKED_DOUBLES doubles and walks the buffer frame by frame with headOf, comparing time, type, value count and values. LoadFile.PathOpenFailureAndMessages uses loadFeatureFile with a static featureSeq and formats errors with loadMessage from a loadResult. All of these are internal featdist names. The public surface that callers and tools actually use is the fd_ C interface: fd_load_path, fd_load_stream, fd_load_memory, fd_load_message and the fd_seq accessors. It is not exercised here at all, and the memory loader in particular has no check against the plain reader.

I want the frame test to run over the public loaders. It should loop over two sources, a stream opened from the case text and the raw bytes through fd_load_memory. For each source I compare against what loadFeatures produced. I could keep the packed check alongside it, but the fuzzer is dropping its packed comparison in the same way. Packed layout is an internal detail that the public sequence accessors should hide, so comparing through fd_seq_frame is the right level. I rename the test to SequenceLoadHoldsTheSameFrames since it no longer concerns packing.

The public loader returns an int status and a line, not a loadResult, so I cannot compare error enums directly. Instead I format the status and line with fd_load_message and an empty path, and compare the text with the case's expected err string. That pins status and wording together. The line should equal want.line, and seq must be non-null exactly when the reference load had no error. I make that last check an ASSERT, because later accessors depend on it. For each frame I check fd_seq_frame returns FD_OK and that time, type, nvalue and values match. I also check fd_seq_times(seq)[i] against the time, so the flat times array agrees with the per-frame view. The loop bound comes from fd_seq_nframe(seq) and is compared to want.nframe. Presumably fd_seq_nframe tolerates a null seq on failure, and fd_seq_free likewise; I should confirm that in the header. line starts at -1 so an untouched out-parameter would show.

For the path test I write a two-line file and load it with fd_load_path, passing nullptr for line to check that the out-parameter is optional. The second frame's second value, 4.0, is now reached through the flat fd_seq_values array at index 3. That relies on both frames having two values stored back to back. A missing file must return FD_CANNOT_OPEN, leave seq null and set line to 0. The message checks stay as before: full length 30 with the text "cannot open no/such/file.txt.\n". With an 8-byte buffer the text is truncated to "cannot " and the return value is still 30.

Both includes, featdist/featdist.h and support/records.h, are needed. The former declares the fd_ calls. The latter probably holds the record helpers the test still uses, now that they have moved out of the internal headers.

Elsewhere, the fuzzer gets the same stream-and-memory loop and maps checkFrames results onto FD_ statuses. The alignment test moves to fd_align, fd_path and fd_linear. Whether loadPacked, headOf and PACKED_DOUBLES still have users after this needs a look.